In the .dgrc defaults file, the adaptation switches pref.doWe and href.doWe take any integer, and every value except 0 turns adaptation on. A user who writes -1 meaning "off" gets an adapted run with no warning at all. Values other than 0 and 1 should be refused with a clear message that names the key, and the switch should keep its previous value.

Today DGParameters::read_partial reads an integer key and checks only a few limits. For example, a negative nbDone is refused with "a count of adaptations is 0 or more". The doWe switches get no check at all. Because the run only tests them for being nonzero, -1 or 2 quietly means "on". I'll add one more check in the same refusal chain, applied only when nothing has been refused yet and k.i points at href.doWe or pref.doWe. If the value is neither 0 nor 1, it restores *k.i to before and sets the reason "a switch is 0 (off) or 1 (on)". The existing throw then builds ".dgrc: bad value '<value>' for <key>: <reason>". I'm not clamping or mapping to 0/1, because that would still hide the mistake. Putting the check next to the nbDone check keeps all the messages in one format.

In the DefaultsFileRefusesValuesThatAreNotWhollyFiniteNumbers test I'll add cases for pref.doWe -1, pref.doWe 2 and href.doWe -1, each with its exact message. After every case the test should also assert that p.pref.doWe and p.href.doWe are still 0, so a refused value is shown to leave the default in place.